On the game screen's heads-up bar, the stage label ("Stage 2-5") is centred on its spot and can run into the bonus word when that word sits on the same line, or run off the bar's left edge. This happens with a long translation of "Stage" or a stage number with many digits. The label should stay within its space: no closer than 8 pixels to the bar's edge or to the word, whichever side the word is on. A label that doesn't fit should be drawn narrower but whole, never clipped or overlapping.

The stage label is a centred string spot at x 80 on the bar. As far as I can tell it is drawn at its natural width around that x, whatever else shares the line. The bonus word is drawn separately from its skin position at "menu/game/interface/word", letter by letter from its baseline's start. Nothing seems to stop the two from meeting. A long label, such as stage 4000000000-4000000000, also has nothing keeping it from running past the bar's edge. The cause is that the label's width comes from its text alone and ignores its neighbours.

I want the space to be computed instead. The label stays centred on 80, so its half-width is limited by the room on the tighter side. On the left that limit is 8 pixels in from the bar's edge. When the word stands on the label's line, the limit is 8 pixels short of the word: its start if the word lies to the right, its end if it lies to the left. A word on a lower line does not count, so with the word at y 40 the label gets the same room as with no word. If the text is wider than the room, I stretch-blit the whole rendering into the narrower box rather than clip it. Clipping would lose digits, and shrinking the font would need a second font. The rendering has 10 pixels of padding on each side, so the source width is the text size minus 20.

The test covers five cases using 6-pixel letters. The short label with the word to the right keeps its natural 53 to 107. The long label with the word to the right is squeezed to 18 to 142. The long label with the word below, or with no word, fills 8 to 152. "ZELKO" on the left ends at 46, which limits even the short label to 54 to 106. The test also checks that a stretched draw takes the full text as its source, so nothing is cut off.

The screen-layout measurement also has to change. It should take the label's box from the spot's size minus the padding, not from the text's rendering, and it should add the bonus word's box so any overlap gets reported.